Message boxes and popup notices each keep their own copy of the skin look, and that copy has to be set on every window separately. When the user picks a new colour or background image, windows can show a stale look. Every window should use the user's current choice each time it is shown.

Right now CLibMessageBox and CLibPopupNotifyForm each hold a private SkinLook skin_ that is filled through SetSkin. Prepare and ShowNotice pass skin_ to ApplySkinLook on the "Root" control. The user's choice therefore lives in as many places as there are windows, and any window whose SetSkin call is missed or comes late shows an old look. The UiContext is already what every window reaches through GetContext(), and it already holds shared, program-wide state such as the shell launcher and the shared windows. So I'll store one SkinLook there, with a getter and a setter, and drop skin_ and SetSkin from both forms. Setting it in every form would keep the same problem of copies drifting apart.

Both forms now call ApplySkinLook with GetContext().GetSkinLook() each time they are shown. Any other callers of SetSkin probably have to move to the context setter, and that needs a look. The test should change the stored look between showings of a message box. It should check that a colour sets the background colour and leaves the image empty, and that an image sets the image and clears the colour. When neither a colour nor an image is chosen, the previous image should stay.